Painting node labels is slower than it should be. Each box's label is measured and then drawn through full text layout and shaping, and every draw pays for a save/restore of the painter and a clip rectangle, even when the text fits its box. Labels are plain single-line strings, so drawing them ought to be cheap. Large diagrams should repaint faster, and labels should look the same as they do now.

Right now CFont keeps an optional QFontMetrics and answers TextWidth through horizontalAdvance. CDrawSurface::DrawText measures the label with that, fills the background cell, then does save, setClipRect, setFont, drawText and restore for every label. That means the text gets shaped twice (once to measure, once to draw) and the painter state churns once per box. Labels need no shaping, so I'll build the layout one glyph at a time with a QRawFont. I look up glyph indexes, then cache each glyph's advance and ink bounding rect in a mutable hash keyed by glyph index, and clear that hash whenever the font is recreated. The layout result holds the glyphs, the pen positions, the width rounded from the summed advances, and the union of the ink rects. TextWidth then reads from that layout, so measuring and drawing agree.

DrawText lays the text out once, centres it, and fills the cell against a visible rect that is already trimmed to m_rightLimit. I skip the draw entirely if the ink misses that rect. I only save, clip and restore when the ink spills outside it, and I draw with drawGlyphRun. Tests should check three things. TextWidth should match the summed advances. Text that overflows the box should still be clipped at the box and at the right limit. Text whose ink falls entirely outside the box should draw nothing beyond its background fill.